The photo burn choices a user saves aren't turned into the settings used to burn a photo. These are brightness, contrast, gamma, invert, dither kind, threshold, lines per mm, overscan, scan offset, firmware and power limits. Each caller would have to rebuild that mapping itself, and the power-raster route needs it too. One shared conversion from the saved choices is wanted. Every route and preview should then read the same values and treat missing or automatic entries the same way.

Right now PhotoBurnSettings only knows how to report its first problem. Nothing builds it from the stored PhotoSettings that CurrentJobSettings now reads. I'm adding a static conversion next to the struct so that GcodeJob and the preview both take their values from one place. I'm not having each of them copy fields by hand. The stored values are strings and keys, so the conversion has to decide the defaults. For dither I use Dithering::fromKey. The header comment says an unknown key falls back to error diffusion, which probably depends on the default of kind together with what fromKey does, so I should check both. Firmware is stored as text. "grbl" and "marlin" map to the enum, and anything else, such as automatic or empty, takes the detected firmware, which the header defaults to Marlin. An empty powerMin becomes 0. An empty powerMax becomes defaultPowerMax for the firmware already chosen, so the firmware has to be resolved before the power limits.

Overscan and scan offset go into both runs and power, since either raster style might be the one used. The machine words (laser on/off, speeds) stay with the caller. I use toInt without checking, so junk text turns into 0; that's worth noting. A test should pin down three things. First, grbl, marlin and automatic each resolve correctly, and automatic picks up the detected value. Second, an empty powerMax follows the firmware default. Third, an unknown dither key gives error diffusion.